A full trace reserves and zero-fills 240 seconds of all four capture histories as soon as it starts, whatever the length of the program. At 48 kHz that is minutes of samples written before any audio arrives. On a slow build this can take long enough to trip the trace's stall limit. It also holds memory the program never uses, and the live view between traces keeps a ring of the same shape.

A trace's capture should cost only what its program actually writes. The left and right channels should be kept only when the trace type's evaluation reads them, but unusable samples on them should still be noticed. The live view should hold a shorter, pre-zeroed ring. All of this needs tests.

Today a capture is sized once: all four vectors are resized to `capacityFor(rate)` zeros, which is 240 s at no less than 44.1 kHz and at least 4096 samples. Writing then goes round that ring at `writeIndex` and raises `count`. Clearing only resets the counters, so the audio thread never zeroes anything. The cost is that every sample of those 240 s, on four channels, is written up front. The processor test even carries a comment saying that this sizing can outlast the 2.5 s stall limit. The existing test here still checks that minutes of histories come back filled with zeros, and a ring written ahead of time probably still needs that.

The root cause is that one shape serves two uses with different constraints. A trace's program has a known end, and it is written on the trace's render thread, where growing into reserved storage is acceptable. The live view is written on the audio thread, where touching a fresh page is not. So I am splitting construction into two kinds. The trace kind reserves its ring without writing it, so the vectors' size starts at 0 and grows as samples arrive. The live kind is written to zeros off the audio thread, so its size equals the ring before the first write, and it holds only a fixed number of seconds.

I could instead shrink `capacityFor` or size the ring to the program's length. But the ring length has to stay 240 s so that no program ever wraps, and reserving without writing already gives "memory only as samples arrive" without guessing a length. Doing the same resize on a background thread would remove the stall but not the memory. Reserving up front also keeps the rule that writing never allocates, and the test states that as a message on `reference.capacity() >= ring`.

The edge cases are these. Before wrapping, the trace vectors' size tracks `count`. After wrapping, the size stays at the ring length and writes overwrite the oldest slot, so eleven writes into a ring of eight leave `count` at 8, `hasWrapped()` true, and a size of 8. `HistoryView` should then read 3 as the oldest reference sample and -10 as the newest measured one. A reset has to bring the trace capture back to size 0, keeping its capacity, so a restarted trace grows afresh from slot 0. A reset on the live view restarts at slot 0 in the same way. When channels are not kept, `measuredLeft` and `measuredRight` stay empty. Their samples are still counted in `unkeptChannels` if they are NaN, infinite, or beyond `maxSaneOutputLevel` (1000), and that count is cleared by `resetCounters()` along with the others. `release()` must give the storage back to capacity 0.

Other code has to move with this. The header gains the two constructors, `ringLength`, `keepsChannels`, the unusable-output counter and the live-view length. The trace's render thread probably has to build its capture on the first block, which is why the processor test now waits for the trace position to pass 4096 before checking capacity. That test also checks that a cancelled Comp trace holds exactly `count` samples and no channels. The report needs a way to take the capture over by move instead of copying it. I want that checked against the copy for filling, wrapped, mono-only and truncated captures, and it should leave the source empty.

In this file I will pin down, per kind, everything listed above: the capacity, the size before writing, the reserved room, wrap and size after overflow, the oldest and newest values through the view, whether channels are kept, the unkept NaN and over-limit counts, and the restart after a reset. A second test covers a 240 s trace ring at 48 kHz given one second of samples. It checks that the capacity reads 11520000, the ring has not wrapped, the sizes are 48000, there are no channels, the capture regrows after a reset, and the storage is given back on release.